The 2 GiB data-file limit is written as a bare INT32_MAX in several places: the default volume size, the check on the user-given volume size, and the one-file budget in the dist writer. The limit should come from the pack format in one place so these cannot drift apart.

Today WriteDist, with --one-file, caps create.volumeSize at INT32_MAX minus the branded program's size minus 8. The comment says the program and its payload share the format's 2 GiB. CreateOptions defaults volumeSize to INT32_MAX, and TakeCreateOption rejects a volume size above INT32_MAX. All three encode one fact, the largest file the pack format allows, but they spell it as a C integer limit that says nothing about the format. I'd rather each site refer to a named limit from pack/format.h, which is format::kMaxFileSize. These files then include that header, and a later change to the format cannot leave one site behind.

The named limit is presumably int64_t. That lets the one-file line use plain std::min without the explicit template argument. The subtraction should still be done in 64 bits. Behaviour should stay the same if kMaxFileSize equals INT32_MAX, which I still need to confirm in the header. A test should pin down three things: the option parser accepts exactly kMaxFileSize and rejects one more, and the one-file volume size equals kMaxFileSize minus the branded size minus 8.